The media document class has grown into one header that carries everything: the recorders, their clip numbering, the settings blocks and all the option-page exchange records. Every file that touches recording or settings pulls in that whole surface and reaches into raw member arrays such as the per-channel recorder array. Recording state and settings should live in their own parts behind the document, so callers reach a channel's recorder and its clip numbers through one narrow route and include only what they use.

Right now the save-stream exchange in this file indexes `m_Recorder[index]` directly and calls the document's own `NextClipNumber` and `SetNextClipNumber` for each channel. The controller view, the save-copy code and the recording tests also index `m_Recorder` or use `m_Encoders` straight off the document. The document header drags in the save-stream codec, the record writer and a long run of option exchange headers just to declare those members. Since recording and settings are moving into parts with their own headers, this file has to switch to the recording part. It will use `Recording().Recorder(ch)` for the recorder, and `Recording().NextClipNumber` and `SetNextClipNumber` for numbering. It also has to include the recording and settings headers itself, because the document header no longer brings them in.

I'm keeping the rest of the exchange as it is. `m_bRecordChannel`, `m_RecorderCfg`, the capture work mode and `RecorderFromCfg` stay where they are for now, so only recorder access and numbering move. The accessor takes an int channel, so the `static_cast` to size_t is now needed only for `m_RecorderCfg`. The other call sites in the controller view, the save-copy path (`Settings().m_Encoders`) and the tests change the same way. The existing recording tests should keep passing unchanged in meaning: take numbering goes take_000 then take_001, the recording number ends two above its starting value, and channel 0's recorder does not open when no channel is selected. A round-trip through the save-stream exchange should probably still preserve the next clip index.